The capture editor's right-click menu is Qt's stock context menu with its Undo and Redo patched to use the editor's own history. It does not offer the note-link command. It is also not available as an Édition menu for other places to reuse. The editor should offer a single edit menu: undo, redo, cut, copy, paste, select all and "Lien vers une note…". Each entry shows its key and is enabled only when it can act. Undo must follow the editor's history.

Today contextMenuEvent calls createStandardContextMenu. It then looks for the actions named edit-undo and edit-redo, disconnects them and reconnects them to undoOrRedo, because the document's own undo history is off. That patch depends on Qt's internal object names. It cannot add the note-link command, and the menu only exists inside a context-menu event. I'd rather build the menu myself in a public editMenu(parent) on CaptureTextView and have contextMenuEvent just call it. Each action shows its shortcut with Qt::WidgetShortcut only for display, because the editor's key handling already runs these keys and binding them again could fire them twice. Enabling follows the present state: undo and redo need the view to be editable plus m_undo, cut needs an editable view and a selection, copy needs a selection, paste needs canPaste, select all needs a non-empty document, and the link entry uses canCreateNoteLink. Titles go through L10n::text.

The test should fix the exact order, texts and key strings of the entries, and which entries are disabled after a single edit. Redo should be off, while paste is excluded because the clipboard is shared with other programs. Triggering the first action must restore the text, which proves undo reaches the view's history rather than the document's.